The emulator's fault description can make a transfer fail, fail always, unplug a device or deny opening. It has no way to make a device simply stop answering for a while. That leaves timeout handling in the tools untested against a device that hangs. I want a "stall" fault in the JSON description. It should take an optional transfer number (without one, every transfer stalls) and an optional duration in milliseconds. It should be scopable to a device or interface the same way the other faults are.

Today EmuFaultType has Fail, FailAlways, UnplugAt and DenyOpen. EmuFaultDesc carries a transfer index counted from 1, a status, and a device/interface scope. None of these models a slow device. I add a Stall type and a stallMs field defaulting to 5000. I also extend the header comment's example so the JSON shape is documented. For Stall I let transfer 0 mean "every transfer", rather than inventing a separate "stallAlways" type the way Fail and FailAlways are split. One type with an optional number keeps the description small.

The reader has to accept "stall" and a new "ms" key, and keep "ms" an error on other types. "transfer" stays optional for stall, but an explicit 0 is still rejected, because 0 is the internal "all" marker. ms is bounded at 3600000. ApplyFaults then has to hand the fault to the bus through a stall hook, which probably still needs writing there. Tests should pin a stall with transfer and ms, a bare stall giving transfer 0 and 5000 ms, and "ms" on a fail fault being rejected.